Expert computer seats currently work out which cards have been seen by rescanning the whole table each time they decide a play. They walk every face-up grid cell and the discard pile, and they do it on every choice. This costs time on every Expert decision, and it will cost more once the Expert logic looks further ahead. The engine already knows the moment a card comes into view or goes out of view. It should keep the seen-card picture current as play happens and hand it to Expert decisions. The moves chosen must stay exactly the same.

Today the engine hands choosePlay and chooseAfterDraw only the level, the table, the seat and the random source. Expert then builds its own counts: a per-kind tally over face-up grid cells and over the discard pile, counted apart, plus a grid of kinds for the seat. The engine, meanwhile, is where every card movement happens. startround shuffles. flipcard turns a cell face up. drawcard can reshuffle the discard pile back into the draw pile. replacedraw, discarddrawn and replacediscard move cards between a grid, the draw and the discard pile. Every change to what is visible goes through these few functions, so the engine can keep the count incrementally and Expert does not have to recount it.

I'll hold an expert::SeenCards member named seen_ in the engine and expose it read-only through seenCards(). computerplay and computerdrew pass &seen_ down. The level-dispatch functions take an optional pointer that defaults to nullptr. When the pointer is given, Expert uses it; when it is not, Expert counts from the table as before. That fallback keeps existing callers and tests working and leaves the old path available as a reference. I'd rather move the tally and the kind mapping into SeenCards than keep a second copy in the Expert file, so both paths share one definition of a card's kind.

I'll hook each transition. At round start I reset seen_ and show the first discard. The comment there should say the deal clears every grid, which is why nothing else needs counting then. flipcard records the cell before and after and reports the change with the seat's inGame flag. The grid writes in the two replace functions go through a new layFaceUp helper. It swaps the cell and reports it, so no path can change a cell and forget to update the count; the card being covered is still the caller's job to place. The discard side has calls of its own. The card going onto the pile is shown. In replacediscard the card taken off the top is hidden before old takes its place, because it moves into the grid and layFaceUp counts it there. On a reshuffle, every card from positions 1 through discardCount is hidden before reshuffle runs, because those cards return to the unseen stock.

The edge cases are ordering and state. In replacediscard the hide has to come before the slot is overwritten, and the grid show must not count taken twice. cellChanged takes inGame so a seat that is not in the round is probably left out, the same as the old count. flipcard has to capture its before-value ahead of the faceUp write. The reshuffle loop has to read the pile before reshuffle rearranges it. Any other place that writes grid cells or the discard pile, such as column clears or the end-of-round reveal, still needs a look to confirm it either goes through these hooks or cannot affect a decision.

Tests should play seeded games with Expert seats. At every decision point, the incrementally kept SeenCards should equal one counted from scratch off the table, through flips, both kinds of replacement, discards and a forced reshuffle. The moves chosen with and without the pointer should be identical.